Several lines in the convert command's code, and in nearby sources such as the CLI setup and the DLS tests, run past the column limit the project now wants. I want them rewrapped to fit, with no change in behaviour, messages or exit codes, so that diffs and reviews stay readable.

In RunConvert two lines are too long. The first is the fprintf call that warns when more than 128 presets are selected for a combined GigaSampler file. The second is the per-preset loop line that folds WriteOne's result into allWritten. The logic is correct. Only the width is the issue, and it probably comes from a tighter column limit in the formatter settings. So I move the format string onto its own line after stderr. I also break the allWritten assignment after the equals sign, the way the formatter would. I don't reword the message or split the expression into temporaries, because that would change more than layout.

The same rewrap covers the CLI subcommand setup and the DLS test builders. None of the semantics change. The warning text must stay byte-identical, the check stays at size() > 128 and still returns kExitUsage, and WriteOne is still evaluated before allWritten. Existing tests should pass unchanged. The thing to check is that the build and the formatter's output are clean.